`TMemoryStream` takes more memory than it is asked for. Setting a capacity or size it knows in advance can double the buffer past that size. Every byte of the room is zero-filled up front, and growth copies the whole buffer. So reserving room for a declared size costs real memory even if the data never arrive, and the zip reader can't reserve an entry's declared size in one step.

Wanted:
- Known sizes take exactly the room they ask for.
- Only appends past the end grow geometrically.
- Room that is never written costs address space, not memory.
- Content survives every growth.

Today the stream keeps its bytes in a `std::vector<uint8_t>`. `Grow` takes the larger of twice the current size, 4096, and the requested minimum, then calls `resize`. `SetCapacity` and `SetSize` go through that same `Grow`, so a caller who knows the exact size still gets a doubled buffer. `resize` also value-initialises every new byte, which touches all of the room at once. When the vector reallocates, it copies everything already stored. This is why the zip reader works around it: it starts at a fixed first buffer and doubles as data come in, instead of reserving the declared size.

I want growth to be exact, with the geometric policy moved to the one caller that needs it. I'll replace `Grow` with a `Reserve` that allocates precisely the minimum asked for. `Write` will then request the larger of the end position, twice the capacity and 4096, because for appends the final size is unknown.

I considered `vector::reserve`, which the code suggests. It doesn't let me write into the reserved part without changing the vector's size, and changing the size zero-fills again. So I'll hold a `malloc`-family block in a `unique_ptr` with a deleter that calls `free`, plus a separate `capacity_`. `realloc` leaves new room untouched and can grow large blocks in place.

Edge cases:
- A requested size above `SIZE_MAX` has to raise `bad_alloc` before the cast.
- A failed `realloc` leaves the old block alive, so ownership is released only after success.
- `realloc` of a null pointer behaves as `malloc`, so the first reservation needs no special case.
- Zero or negative requests return early, so `realloc` is never asked for zero bytes.

Because the new room is now uninitialised, the existing zeroing matters more. The `memset` of the gap in `Write` and of the new tail in `SetSize` both have to stay. `Clear` resets the pointer and the capacity. `Memory` and `Bytes` read through `storage_.get()`. After this, the zip reader can probably reserve exactly the declared size and read in fixed chunks.

The test should pin down the following:
- `SetCapacity` gives exactly the asked room.
- `SetSize` one byte larger gives exactly one more.
- A smaller `SetCapacity` never shrinks the room.
- Many appends keep their content byte for byte, with capacity no more than twice the content.